The lookup fields and the picker always read and write through the program's one shared database connection. A screen that works against another connection, such as a second database or a separate session, cannot use them. Its code titles, next-code suggestions, duplicate checks, row editing and deletes would all silently hit the main database. The lookup functions and the paged lookup query should be able to run on a connection the caller chooses. Existing callers that name nothing must keep working unchanged on the main connection.

Today lookupTitle, lookupCodeTaken, lookupNextCode, lookupOpenRow and lookupDelete each build their statement from the LookupSource and hand it to queryValue, nextKey, openRecordset or confirmAndDelete. Those helpers run on the shared main connection. LookupQuery does the same for its paged reads. None of them can be pointed at anything else. The data-access layer now takes a SqlContext first in every helper but saveRecordset and keeps the old signatures as inline forwards to SqlContext::main(). primaryKeyOf already asks the context's database and dialect, not the global connection and Session::engine. So the lookup layer is the piece that still hard-wires the main connection.

I am adding a trailing const SqlContext parameter defaulting to SqlContext::main() to each free function and to the LookupQuery constructor. Each function passes it straight to the helper it already calls. LookupQuery stores the context as a value member beside m_source, because the query outlives the call that built it. I also give it a context() accessor so the picker can open rows or suggest codes on the same connection. I considered adding overloads with the context first, as the data-access header does. A defaulted trailing argument is simpler here and leaves every current call site untouched.

LookupQuery::read and the condition building still need a look so they use m_context. The search condition also needs a look, since titleSearchCondition takes an Engine and should get the context's dialect engine rather than Session::engine. Otherwise a picker on a different engine gets the wrong folding. Session.h may then become unneeded here. lookupOpenRow matters most: the recordset remembers its context, so saveRecordset writes back on the connection it was opened with. A test should open a second context on a separate database, put different rows in the same table on each connection, and check several things. Titles, next codes, duplicate checks, open-and-save and deletes should touch only the chosen connection. Paged LookupQuery results should come from it too. Calls without a context should still hit the main connection.